The project's helper functions for paths, atomic file writes, sprite compression, sprite images and map encoding are being grouped under named scopes such as MyTypes, CompDecompUnit, SpriteEditor and MapLoader. They are no longer reachable by bare name. The test-support code that builds a temporary data root, with sprite and map folders, sprite and map files and the XMLParams.xml file, still calls them unqualified, so it no longer builds. It needs to compile against the grouped helpers and still write exactly the same files as before.

DataRoot lives in velkora::test. Its constructor creates the sprite and map folders through DataPath. SpritePath and MapPath build file paths the same way. AddSprite writes either Compress(Words) or UncompressedSpriteImage(Words, Words.size() / 16). AddMap writes EncodeMap(Cells, w, h). WriteParams writes the XML text through the byte-pointer overload of WriteFileAtomically. Every one of these calls uses a bare name. Elsewhere in the project these helpers are now reached as MyTypes::, CompDecompUnit::, SpriteEditor:: and MapLoader:: members, so this file stops compiling.

The simplest repair is to write out the qualifier at each call site, as the other callers in the project now do. I could add using-declarations at the top of the namespace block instead. But some of these scopes may be classes with static members, where a namespace-scope using-declaration is not allowed. Spelling each one out also makes it obvious where each helper lives, so I qualify every call. The logic stays as it is. The ternary in AddSprite still picks the compressed or uncompressed image, the block count is still Words.size() / 16, and WriteParams still passes the UTF-8 bytes and their size. Only the line wrapping changes to fit the longer names.

Other users of these helpers also need a look: the demo-data generator, the sprite editor sources and the benchmarks, which probably change alongside this file. The existing tests built on DataRoot are the real check. If the sprite, map and XML files they produce are unchanged and the tests pass, the change is purely a matter of names. A byte comparison of the written sprite and map files would confirm that nothing else moved.